The upload to the central PostgreSQL does not work through a connection pooler. Today every connection first sets up session state (a temporary table and a prepared statement) and then sends each batch as COPY data into that table. A pooler that hands connections between sessions does not keep such state. Each batch should be stored by one self-contained statement that carries its values with it. When the settings say a pooler is in use, the upload should also refuse to send anything unless the server asked for the password while connecting.

At present the connection class sends values either as text parameters through Send or as COPY data: PutCopyData feeds the data in pieces of at most 1 MiB, and EndCopy finishes it and flushes. After connecting, the upload runs kPrepareSession, which creates the temporary waga_batch table and PREPAREs waga_store. For each batch, StartBatch sends kCopyBatch, waits until the server asks for COPY data, pushes the data, and leaves the server to store the batch while the caller goes on. All of this depends on the session outliving a single statement. Through a pooler that reassigns server sessions, that probably cannot be relied on, so the temp table and the prepared statement have to go.

I want one statement per batch, with the rows passed as arrays and spread out by unnest() on the server. The connection already has Send for text parameters. For bytea and timestamps I would rather send binary values, so SendBinary takes one type oid per value, sets every format to binary and keeps text results. A null QByteArray becomes a SQL null. The oids vector is read as-is, so the batch builder must produce exactly one oid per value. If PQsendQueryParams fails, the connection counts as lost. To keep the overlap the COPY path gave, Flush becomes public: the caller sends, flushes, reads the next batch, and only then calls Await. PutCopyData and EndCopy go away, and the header's description of how values travel changes with them.

A pooler cannot bind SCRAM to the channel, so UsedPassword reports PQconnectionUsedPassword, and with the pooler setting on, the upload drops a connection that never asked for a password before sending anything. On the upload side, the schema check now follows the connect and the pooler check directly. The session-preparing step and its bookkeeping (copiedSinceShrink_ and whatever shrinks the temp table) still need a look so nothing stale is left. Tests should pin down several things: batches with nulls and bytea round-trip through the binary arrays; a moved first_at still rejects the whole batch; and a pooler connection without a password is refused before anything is sent.